Tables written by other programs often carry their memo file in upper case (T.FPT beside t.dbf). Today such a memo is found only by a directory search that ignores case, and that search runs on every open of the table. The memo should be found directly under its usual lower- or upper-case spellings. A memo in some other case should still be found, and a missing memo should still be named in the error.

Right now DbfFile::openMemo tries the memo only under sys::sameStem(dbfPath, ".fpt"). If MemoFile::open reports it missing, it falls back to sys::findPath, which searches ignoring case. So an all-upper T.FPT, a common and harmless spelling, pays for that search on every open. I want openMemo to try a short list of expected spellings first, the ".fpt" and ".FPT" forms from the companion-files helper the index side probably uses too. It keeps the case-insensitive search only for names that match none of them. I am not making the search the only path, because that would cost every open.

The existing test renames the memo to T.FPT. After my change that spelling no longer reaches the search, so the fallback would go untested. I'll rename the memo to the mixed-case T.Fpt, which still has to go through findPath, and the index to T.CDX, the all-upper form. Then the test still checks that the order and the 100-character memo text read back. When T.Fpt is removed, it still checks that the EG_CORRUPTION description names "memo file t.fpt", the lower-case name from memoPathFor, rather than the spelling that was on disk.